Collision sweeps stop short of their target. When a move is split into steps, the tested points drift from where they should be because each step is truncated to whole units, and when nothing is hit the point ends a step beyond the last test. As a result, an object sitting just behind a wall can be missed. Gravity has no sweep at all, so a fast fall can pass straight through a floor, and a resting object jitters by a unit. Loading a new room's collision without freeing the old one leaves the old walls in the world, where they block lines of sight. All of this should be fixed.

Today `Sweep_Collision` takes a distance d and a radius r. It uses one step when the move is shorter than half the radius, and otherwise 2d / r + 1 steps. Each step is one truncated stride s, and the point is built by adding that stride up. The existing tests pin the result down: from 3r away with 7 steps, the point ends at -3r + 8s, which is one stride past the last test. A clear sweep from -300 toward a target at 0 ends at 36. The last test stands (d mod n) short of the target. With a small radius and a long move, n is large, so the shortfall can be a hundred units or more. That is enough to leave a wall less than a radius behind the object out of reach.

The fix I want is to compute the point after step k of n from the whole move: from + (to − from)·k / n on each axis. I do not want to keep accumulating a rounded stride and patch the last step. Computing from the whole move makes the k = n test land exactly at the target, and it never overshoots. When nothing is touched, the point is left at the target, so the old "one step past" end goes away. The product (to − from)·k can exceed 32 bits for long moves, so the arithmetic needs a wider intermediate before narrowing back. Handling of a radius of zero or less must stay as it is, with one test at the point. I still need to check that this path never reaches the step count, since that divides by the radius.

Gravity has the same flaw in another form. A frame's fall is the frame factor times a counter, and it is applied in one jump. With a factor of 30 and a counter of 20 the object moves 600 units and skips the floor entirely. I will run the fall through the same swept move, using a fixed sphere radius of 50. It stops at the first touch, pushed clear, and otherwise ends at the target. Downward falls are capped at the ground level. A fall that does not change y tests nothing. This should also settle the resting case. Pushed clear at 1168 over the floor at 1218, the next unit of fall touches and snaps back. So the object stays at exactly 1168 and the counter never climbs past 1, instead of wobbling between 1168 and 1169.

On room loading, `Load_Collision` currently only forgets the probe when a collision object is still held. The previous block's faces stay in the world and the object is never freed. I will pull the release that `Free_Collision` does into a shared step and call it from both places. That step removes the block, forgets the probe, resets the handle and frees the object. Loading the same file twice then still leaves one copy of its faces.

Several tests need changing. The existing sweep expectations move to "ends at the object". I want a table of moves whose truncated steps would have fallen short of a wall at ±2000, plus a seeded random run over many radii and starts aimed at objects within a radius behind x = 2000. Each of those must report a touch with x pushed to 2000 − r. The gravity test should expect exact rest at 1168.

A new fall test needs a box floor at 800. It should cover a 600-unit fall through the top, a 400-unit fall from just above, a slow fall that continues unaffected, and a fast fall beside the box that lands at the ground level of 1180. Finally, a room-swap test should load a larger room without freeing the first. It must check that the first object is gone, the box and probe counts, that lines of sight now pass where the old walls stood, and that `Free_Collision` empties the world.